The checker gives bad advice for WAV files that hold compressed audio. It tells the user to run ffmpeg on files that ffmpeg cannot read. These include a Vorbis WAV, which is what ffmpeg itself writes, a RIFX file with a compressed coding, a file whose coding code is 0, and a file with nothing after its header. A file written to a pipe, whose data size is left at 0, gets a command that stops before the audio. The checker should name a converter only when one can really decode the file. For a file that holds no audio at all, it should tell the user to leave the file out of the list, so users don't run commands that are sure to fail.

Today `ProbeFindings` handles a header with status kUnsupported, a format chunk, a coding without fixed samples, and nonzero channels and rate. For such a header it sets the converter to kFfmpeg, then lets `kCodecs` override the converter and name the coding. The only case that turns the converter to kNone is `aac_unmarked`. That means coding 0x0000, Vorbis (0x566F), and RIFX files with a coding that sox does not decode all come out with ffmpeg. None of that can work. The finding also ignores `data_size` and `data_present`. A header with no audio after it still gets a conversion command, and a pipe-written file (declared size 0) gets a plain command that reads the declared nothing. An extensible header too short to give a sub-coding also lands in this branch, so I'll exclude kFormatExtensible there and let the text give it its own message.

I'd rather record these facts on the finding than add separate findings. The table gets entries for 0x0000 and Vorbis with kNone. RIFX downgrades only an ffmpeg converter, because sox still reads IMA ADPCM in RIFX. I compute what the file actually holds: `data_present` when the declared size is 0, otherwise the smaller of declared and present. When that is 0, the converter becomes kNone and `also` gets kNoAudio. When the declared size is 0 but there is audio, `also` gets kSizeNotFilledIn, and the fix passes the to-end flag to the converter command. That keeps it one finding with one command. The fix code and the finding text both need to read `also`. The text needs distinct wording for no audio, for kNone on non-AAC codings, and for the short extensible chunk.

The test should cover each case and check that exactly one kWavUnsupported finding comes out, with the right converter and `also`. The cases are: sox for IMA ADPCM, ffmpeg for a named coding and for an unnamed one, AAC both marked and unmarked, Vorbis, code 0, RIFX with an ffmpeg coding against a sox coding, declared 0 with audio present, present 0, and both 0.